The test pool can close every connection at once on a fixed interval, but it cannot end each connection a set time after it was accepted. That case is needed to exercise miner failover when an individual session ends on its own schedule. Users would ask for it as `--hang-up-after S`.

Right now the run loop's only timed way to end sessions is the `drop_interval` block. It closes every connection together, marking each as closing and calling `flush`. That cannot mimic a pool that hangs up on each miner some seconds after it joined. To do that I need a per-connection acceptance time. I'll record `accepted_at` when the Connection is created and add a `hang_up_after` option. Then, each pass of the loop, I close any connection that is not already closing, is `faulty`, and has been open at least that many seconds. Checking `faulty` keeps the `--faulty-connections` limit meaningful, since it restricts the connection-ending faults to the first N.

The option parser can share the `--drop-every` bounds, so the value must be at least `kMinInterval` and at most `kMaxSeconds`. The usage text also needs a line for it. Zero means never. A test should check that only faulty connections are closed, each one no earlier than the delay after its accept, and closed once only.